The in-memory table has no way to take back a statement's changes. If a statement fails partway, its inserts, deletes and updates stay in the table. Deleted records' BLOB blocks are already freed, so nothing could bring them back anyway. The memory table should take part in statement-level undo. On failure, every added record should go, every deleted record should come back at its old slot, and every changed record should get its old image, index keys and BLOBs. On success, the blocks the statement released should finally be freed. Without this, a failed statement leaves the table half-modified.

Today the memory table acts on each change at once. `DeleteRecord` removes the index keys, asks the record manager to delete the slot, and then calls `FreeRecordBlobs(stored)` straight away. The record manager's BLOB-replacement callback, used when an update replaces a stored BLOB, calls `FreeBlob` directly. So both a deleted record's blocks and the blocks an update replaces are gone the moment the statement touches them. On top of that, the record manager can only add records into new slots, update them in place, or delete them. It cannot put a record back at a chosen slot, which is what undoing a delete requires if record IDs are to stay stable.

I'll have the table take part in a statement undo log: `KeepsUndoLog` returns true, and each write path calls `JoinStatement(cursor)`. The log is reserved before the write, so recording cannot fail after the store has changed. It then records an `Inserted` entry with the new id, or a `Deleted`/changed entry carrying the old image. Blocks are not freed while a statement runs. `DeferRecordBlobs` parks them in the log as tokens made of handle | generation << 32, and `ReleaseStoredBlob` becomes the record manager's callback. That callback frees a block immediately unless `LoggingUpdate_` is set, in which case it defers it. `ReleaseBlobToken` frees a block only if its handle hasn't been freed and reused since; the generation is what guards against reuse. `CommitUndoLog` frees the deferred blocks and drops the log. The alternative of copying BLOB data into the log would be costly and would lose handle identity, so I'm deferring the frees instead.

For replay I'm adding `RestoreRecord` to the record manager. It copies an image into a slot inside `Capacity`. If the slot was deleted it becomes live again, and `MinID`, `MaxID` and `RecordCount` are adjusted. There is one subtle case: when the table is empty, the min and max must both become the slot itself rather than a min/max against 0. `ReplayUndoLog` walks the log backwards and handles each kind of entry:
- An inserted record leaves, taking its keys and blocks with it.
- A deleted record is restored and its keys reinserted.
- A changed record gets its old image and keys back, and `FreeBlobsNotIn` frees the blocks the change brought that the old image doesn't name.

Replay is noexcept, so it needs scratch space of `RecordSize` bytes. Every record set of the table is invalidated afterwards, because cursors may point at slots that have changed.

Deleting everything at once under a statement shouldn't log every record one by one. `DetachAllRecords` moves the whole record store into the log, puts a fresh one in its place and frees the index trees. `RebuildIndexes` then rebuilds the trees over the restored records when that entry is undone. There's also a lifetime edge: the base table destructor has to tell the statement to forget the table if the table dies while the statement is still live.

Tests should cover these cases:
- Insert, delete and update inside a statement followed by a failure, checking that slots, record counts, index lookups and BLOB contents match the state before the statement.
- A delete of the last record, where numbering restarts at 0, and then an undo, checking that MinID and MaxID come back correctly.
- An update that replaces a BLOB and is then undone, checking the old data returns and the block count doesn't leak.
- A commit, checking `BlobBlockCount` drops by the blocks that were deferred.
- A delete-all followed by an undo, checking the indexes work again.